The PCX scanline decoder's tests only use short run counts. Counts from 32 to 63, which need bit 5 of the count byte, are never checked. A decoder that drops that bit would still pass. Real PCX files use long runs, so the tests should catch this.

The table-driven test in PcxScanline.CodesRunsAndLineEnds feeds packed bytes and a line length, then compares the decoded line. In PCX, a byte with both top bits set is a run, and its low six bits give the count. Every run byte in the current cases (0xC0, 0xC5, 0xC4) has a count below 32. If the count were taken with five bits instead of six, the test would not notice. I still need to check how the decoder masks the count. Either way, the tests should cover it.

I'll add four cases. 0xE0 should give a run of 32. 0xFF should give the maximum run of 63, with a literal byte after it to show the stream resumes at the right spot. 0xFF followed by more bytes on a 40-byte line shows a long run cut at the line end, with the rest not read. 0xF3 should give 51, a count other than 32 or 63. Building the 63-plus-one line needs a small inline lambda.